The single-instance lock keeps the record of the holder's window directly in the data home, beside "ProgramData", not inside it. Whatever sits at the name "ProgramData" is never checked. The record should live inside the data home's "ProgramData" folder and be reached only when that entry really is a folder. If "ProgramData" is a symbolic link, a file or any other non-folder entry, the game must not read through it or remove anything where it points. It should use "ProgramData-2" beside it instead, the same rule the crash guard follows, and leave the planted entry exactly as it was.

Today `ReadPublishedWindow` finds the record at the data home root. The existing tests show this. `OnlyAPlainNumberIsTakenForTheHoldersWindow` and `AnotherUsersRecordIsNoWindow` both create "ProgramData" with mkdir, then write the record at `home + "/" + c_WindowFile`. They expect it to be read from there. So the folder is made, but the record bypasses it. Whatever the data home holds under "ProgramData" plays no part in where the record is read or removed.

I want the record to be one more file of "ProgramData", reached through that folder only. The crash monitor's guard is handled this way: when the entry at "ProgramData" is not a real folder, the start message says "The game uses "…-2" instead". The window record should follow the same rule. If the holder read the record through a link, it could take a number from a file outside the data home. When the holder ends, it removes the record, and that removal could reach a file that the game never made.

The alternative the code suggests is to keep the record at the root and only guard the root. But the rest of the data home already agrees on "ProgramData" and "ProgramData-2". A second convention for one file would be odd, and the root itself would need the same checks anyway. So the lock should resolve the record's folder the way the guard does. It checks the entry at "ProgramData" without following it. If that entry is a folder, the record goes there. Otherwise it goes in "ProgramData-2". The removal at the end of the holder must go through the same resolution, never through the planted entry.

One edge case matters for the test. "ProgramData-2" may not exist when the lock is taken. The test creates it after the lock is acquired and expects the next `ReadPublishedWindow` to return 77. So the folder has to be resolved at the time of each read, or at least the read must look in "ProgramData-2" then; it cannot be decided once and cached as missing. The existing plain-number rules and the other-owner rule stay as they are; only the path changes. In those two tests I need to point the record at `home + "/ProgramData/" + c_WindowFile`.

The new test runs over the shared planted kinds, plus "a file" written with "7". Each time, a record reading "4194305" is placed in an outside folder, and the kind is planted at "ProgramData", with that folder passed to it. With the lock held, `ReadPublishedWindow` must return 0 rather than the outside number. After a record reading "77" is written under "ProgramData-2", it must return 77.

When the lock goes out of scope, that beside record must be gone. An lstat of "ProgramData" must give the same inode as before. A snapshot of the outside folder must match the one taken before, so nothing was read in a way that changed it and nothing was removed there. For that I need the planted-entries helper in this file, alongside the other suites that use it.